The "every device's ball is green" (or "every ball is red") check is written out in full in several unattended-station tests. Each copy walks the rows of the station's live table and compares every row's status with 1 or 0. The duplication makes the tests longer than their point and invites drift if the table's shape changes. The fixture should answer "does every ball show this status?" in one place, so each test states its wait in a single readable line. Test behaviour must not change.

In the unattended-station tests, the wait for the table to settle is built inline each time. A lambda takes `station.Table().rows()` and runs `std::all_of` over the rows, checking `MainTable::Row::status` against 1 for green or 0 for red. That block appears at the end of TheSettingsCommandDuringRefreshesRebuildsTheTable, twice in APortThatFailsAtTheReloadOfANewDayIsRetried (first all red, then all green), and again in ARefreshStillRunningWhenTheSettingsOpenStartsNoOther. The only thing that differs between the copies is the status value.

I'm adding a small member to the `Unattended` fixture, `everyBall(int status)`, next to the existing `click` and `pollingOn` helpers. Each call site then becomes `waitEvents([&] { return s.everyBall(1); })`, or `everyBall(0)` for the all-red wait. I'm keeping the `waitEvents` wrapper at the call site rather than folding it into the helper, for two reasons. Some sites use ASSERT_TRUE and others use EXPECT_TRUE, and that choice belongs to the test. A plain predicate can also be reused later for an immediate check without waiting. The status stays an int to match the row field. The comment records that 1 means green and 0 means red. I'm not adding named constants, because the tests already use the raw numbers.

Semantics need care. `all_of` over an empty table returns true, exactly as the inline copies did, so nothing changes there. The helper reads the rows fresh on every call. That matters because `waitEvents` polls the predicate while the event loop runs, and the table may be rebuilt between calls, as the settings test does. Binding the rows reference once outside the lambda would be wrong for that reason. The helper captures `status` by value into the inner lambda, which is fine.

Nothing outside the test file needs to change for this. The same round of work folds the duplicated wrong-setting-types message box in the two `main`s into `ShowWrongSettingTypes`, but that is separate. No new test is needed. The existing tests should pass unchanged, still waiting for every row to be red after the midnight reload fails and green once the port is retried. Other tests in the file, such as PollingOffDuringRefreshesLeavesEveryBallRed, probably build the same check inline and could use the helper too. They still need a look.